Computing which of the ten cells around a placed domino are still free is a hot path in the domino search, and it is slow. Today, for every candidate cell and orientation, it walks all ten surrounding cells and checks each one against the board edges and the lock state. The grid probably already tracks, for each cell, which of its eight neighbours are free. Please make this query much cheaper by reusing that information. The result must stay exactly the same for every cell, every orientation and every board state, including at the board edges.

FreeRing builds a ten-bit mask for a domino with A at cellA and B in direction orient. For each ring cell k it adds the offset from RingOf(orient) to A's row and column, checks the result against 0 and grid.Side(), and checks grid.IsLocked. That is ten bounds checks and up to ten lock lookups per call, and the search calls it constantly. Grid::Ring(cell) probably already holds an 8-bit mask, in RING_ROW/RING_COL order, of the neighbours that are on the board and not locked. I still need to confirm that it means exactly "on board and not locked", because the new result depends on it. Every one of the domino's ten ring cells touches A or B, so the answer can be built from two such bytes.

I will precompute, at compile time, a table per orientation that maps each possible byte of A's ring, and each possible byte of B's ring, to the ring-cell bits they cover. For ring cell k, I take its offset from A, and its offset from B (A's offset minus DIR_ROW/DIR_COL). I look for that offset among the eight ring positions, preferring A's ring and using B's only when A does not touch the cell. FreeRing then becomes two lookups and an OR. B is found through grid.Neighbour(cellA, orient), which assumes the domino lies fully on the board. I should check that every caller guarantees this.

One risk: if a ring cell matched neither ring, its bit would silently never be set. An assertion, or a test, should confirm that all ten cells are covered in each orientation. The test should compare the table result with the old per-cell loop for every cell and orientation, on grids with random locks, including corners and edges.